Several GUI test suites each carry their own helper for typing over a line edit, and they differ. The accelerometers test selects all and types but never gives the field focus. The calibrate test presses Ctrl+A and types. The config tests set focus, select all, then type. The live window tests also repeat the same null check after opening a window, each in its own way. Tests should type over a field the same way a user does, in every suite. A window that fails to open should be reported with its name.

In the accelerometers test, `typeOver` is a member of the fixture. It looks up the `QLineEdit` by name, calls `selectAll`, and sends key clicks. It never calls `setFocus`. The calibrate fixture has its own `type`, which sends Ctrl+A and then key clicks. The config harness defines a free `typeOver` that sets focus, selects all and types. That last one is the behaviour I want everywhere, because focus matters when the test later presses Return and when the widget handles editing events. I'll move the focused version into the shared testing header beside `readFile`, as `tilt::testing::typeOver(QLineEdit*, const char*)`. That header then needs to include `QLineEdit`. The config namespace keeps its callers working with a using-declaration. The accelerometers and calibrate tests call the shared function directly, passing `control<QLineEdit>(...)` or `box(name)`. I won't keep thin wrappers that take a name, since every fixture looks up its controls differently.

The duplicated open checks get the same treatment. `openAccelerometers` and `openAngles` each wrap `open<>` with `EXPECT_NE(w, nullptr)`. `LiveWindowEnds` wraps it in an `openWindow` that uses `ASSERT_NE` with the name. I'll put a single `EXPECT_NE(dynamic_cast<Window*>(window), nullptr) << name` inside `LiveGui::open`. That way every caller gets the check and the failure names the window. `LiveWindowEnds` then becomes a plain alias of `LiveGui`. One difference needs care. The old `openWindow` used `ASSERT_NE`, which only returned from the helper and so never stopped the test anyway. An `EXPECT_NE` inside `open` behaves the same in practice. A later null dereference would still crash, so that edge is neither worse nor better than today.

The tests should still show the same outcomes. Typing "250" moves the Y slider to 250. Typing "5000" clamps the Z slider at its maximum while the box keeps "5000". The typed calibration values in the calibrate tests are written as before. If the calibrate behaviour changes because focus is now set, I'll need to check it.